A build returns a table or a message through its own one-off result type that carries both in a single text field. Other builders, such as ones producing a checked plan, need the same "value or one user message or cancelled" outcome. Builds should report through one shared outcome type. The background build and its callers should behave as before.

Today BackgroundBuild::run asks the BuildResult for its kind. If it is a message, it moves text() into message_. If it is a table, it moves text() into a string and feeds that to the loader in kLoadChunk pieces, storing progress as it goes. At the end it calls loader_.finish() when kind_ is Table, and otherwise resets the loader. Because one text() serves as both table and message, the class only fits string results. I am making BuildResult an alias of a generic Result<std::string> whose kinds are Value, Message and Cancelled. The alternative is keeping a separate class per builder, which would duplicate the kind logic each time.

In run, the message now comes from message(), the table branch tests ok() and moves value() out, and the finish check compares against Kind::Value. The cancelled path stays as it is. Since value() dereferences an optional, it may only be read when ok(), and the branch ensures that. The frmMain switch, the doc comment, the CLI printer, the engine's factories (now success and failure) and the fuzz checks need the same renames. Tests should pin down that a table still loads through the chunks, that a message reaches message_, and that cancellation still resets the loader.